A detector error model taken from outside can name one huge detector index, for example `error(0.1) D4000000000`. Building a decoding graph from it then tries to allocate hundreds of gigabytes. Such models should be refused with a clear message that gives the detector count and the limit. Ordinary models should still build.

Right now `SpacetimeGraph::from_dem` makes one dense node per detector index up to the largest one named, plus a boundary node. Edge endpoints are 32-bit. The node count therefore follows the largest index, not the number of detectors actually used, and one far-off index is enough to exhaust memory. I'm keeping `from_dem` as it is for trusted callers. Next to it I'm adding a checked entry point that compares `model.detector_count` against a cap of 2^26 and returns an error value instead of building. This is better than a throw or an assert, because callers reading untrusted input can report it.

The test has to pin the boundary exactly. `D67108864` gives 67108865 detectors, one over the cap, so it must be refused. The expected message text is "detector error model has 67108865 detectors; decoding graphs are limited to 67108864". `D4000000000` and a bare `detector D4294967295` must also be refused. A small model with D3 and D5 must still build, with 7 nodes counting the boundary. Callers that parse external models probably need switching to the checked path. I still need to look at which callers do that.